When a command is handed out by the command collection's Item, its snapshot is used for as long as the object lives, even after the client has talked to the host again, so it can go stale. The snapshot also covers too little. Field reads of a tolerance frame take two integer arguments, and visiting a dimensioned command passes an object, so both still cost a round trip each. Reply snapshots should be trusted only until the client next talks to the host or its event loop turns. Those field reads and the visit's outcome should come from the snapshot, faults included.

Today AnswerCache keys a call by handle, dispid and at most one integer argument, held as arg plus hasArg. Any call with no arguments or one qint32 can be kept, and anything else is dropped by keyOf. find only checks live_, and live_ is cleared by expire(). That fits an event's answers: the host is blocked in its event call, so they hold until the handler returns and expire() ends them. objectWithSnapshot, however, builds a cache from the answers carried by a Commands.Item reply in the same way. Nothing ever expires it, so a command object keeps serving those answers indefinitely, including after later calls may have changed the host's state.

I want a reply's cache to be valid only at the moment it was received. The client already knows when it talks to the host or when its event loop turns. I plan to have it expose a counter for that, snapshotEpoch, which still needs writing on HostClient. A reply cache records the epoch at construction through a second constructor. find takes the current epoch and refuses when a recorded epoch differs. Event caches record none, so their behaviour is unchanged. I keep the recorded epoch in a std::optional rather than treating zero as "unset", so that an epoch of 0 is still a real value. When the client is gone, epoch() returns ~0. A reply cache then never matches, and get falls through to the existing "no connection to the host" error. I prefer this to clearing caches from the client, which would mean tracking every object that holds one.

Next, the key widens to two arguments, arg0 and arg1. Each can be a qint32 or a wire::ObjectRef, stored as its handle. A shape byte holds the argument count in its low bits, with bits 2 and 3 flagging which arguments are objects. Without those flags, the integer 5 and the object with handle 5 would collide. More than two arguments, or any other value type, still yields no key. This lets FieldText(662, 1) and similar calls hit the snapshot, and the host side is being taught to ask the frame field reads the converter makes.

The visit is trickier. VisitCommand belongs to the collection, but its answer arrives in the command's snapshot, because the host visits a dimensioned command while handing it out by Item. So I move the lookup into a public snapshotAnswer on the remote object, using its own cache and epoch. The collection's visit then asks the command's snapshotAnswer with the collection's handle, the VisitCommand dispid and the command ref as argument. A fault there is rethrown as a HostError, just as get does. Only a miss goes to the host. get and objectWithSnapshot also go through snapshotAnswer, so all paths apply the epoch check in the same way.

Elsewhere, the simulated host's AddCommandAnswers gains an optional collection handle. With it, a dimensioned command is visited first and the outcome recorded. The answer budgeting there moves into a running total instead of re-summing for each answer. The header comment on AnswerCache must state the two lifetimes.

Tests should pin down several things. A command from Item answers field reads and its members without round trips, and a faulting member still throws from the snapshot. After any further call to the host, the same members are asked again. A dimensioned command's visit is served from the reply, and after the epoch moves it goes to the host. An integer argument and an object argument with equal values must not share an answer. The FCF2 frame and D2 dimension in the sample program cover the two-argument and visit cases.